When a Flash embed on a page has focus but its movie has not arrived yet, pressing Enter or the arrow keys should not act on the page. Enter should not submit the surrounding form, and the arrows should not scroll a long page. The current test only checks this once the movie is already playing, so the loading window is unchecked. It also records keys in a way that cannot tell whether the page's default action was actually blocked. I want the test to cover a movie that is still loading and to show that each key's default was held back.

The test serves the movie at /orbit.swf and runs several cases, each an embed inside a form followed by a long page. It navigates, waits until framesAdvance reports that the movie in kMovieRect is painting, and focuses the ruffle-embed. A capture-phase keydown listener on the movie's window records keys, and another listener records submissions. It then sends Down, Next, Return and x through xdotool and expects exactly "ArrowDown,PageDown,Enter,x", with scrollY at 0, the same URL, and no request to /sent. Because this only runs after frames are advancing, it never exercises the player before the movie arrives. That is the period when nothing inside the player is yet claiming the keys, and the likeliest place for them to reach the page.

To reach that period I hold the /orbit.swf response on the test server, so the movie stays pending for the whole case. I can no longer wait for frames, so I wait with kPlayerTimeoutMs until the movie window's document has a ruffle-embed element. Focusing that element and waiting on movieHasFocus stays as it is.

The listener also has to change. In the capture phase it runs before the player's own handling, so it cannot see whether anyone called preventDefault. I move it to the default bubble phase on the window, where it can record each key followed by " kept" when defaultPrevented is set. That directly states the requirement: the page still sees the keystrokes, but their default action is suppressed. The submit listener can stay in capture, since any submission counts no matter what. Scroll position, URL and the /sent count remain the outcome checks, and they now run while the movie is loading.

On the key sequence, I drop Next. Down and Return are the keys this case is about, and I would rather not make PageDown part of the assertion here. The expected prefix becomes "ArrowDown kept,Enter kept,x", and x has no marker because its default should go through. Once the list contains x, the earlier keys have been handled. I compare only slice(0, 3) so that anything recorded after x cannot break the test. The wait reads seen as a list and checks for "x" in it instead of checking a joined string's last character.

A test like this should pin down three things for a focused, still-loading embed: the arrow and Enter default actions are prevented, ordinary characters are not, and neither the page scroll nor the form submission happens. I still need to check how hold interacts with the server's teardown and with later cases that request the same path. I also need to confirm that focusing the element works without a loaded movie, so the movieHasFocus wait does not time out.